Two pieces of code compute the same profile geometry. The profile drawing and the "which position along the line is under the pointer" lookup each work out on their own which grid cell a line position maps to, which picture column it lands in and which row a value's shade puts it on. If one changes and the other does not, the position read out under the pointer stops matching the point actually drawn there. I want one shared definition of profile geometry, with the pointer lookup living beside the drawing it must agree with, and the result unchanged for users.

Today drawProfile takes a ProfileDirection, turns the line into a fixed index and reads grid.read(fixed, j - 1, layer) for north–south or grid.read(j - 1, fixed, layer) for west–east. It plots at column j / 4 and row 512 - 2 * Shade(v). In the app's cell code, profilePositionUnder repeats this. It has its own lineValue helper keyed on DrawnView::Kind and its own 512 - 2 * Shade row formula, then scans layers from 9 down and positions from the last of the column's four down to the first. It returns the first position whose row falls in 0 to WorkSize, or the last position if none does. The cause of drift risk is simply that the mapping is written twice in different layers, with two different direction types.

Rather than have the app layer call into drawing internals, I will give the views layer one direction type, LineDirection, and shared helpers: lineCell for position-to-cell, profileColumn and profileRow for placement. drawProfile and profilePositionUnder will both use them, and profilePositionUnder moves into this file. The search keeps its exact order and bounds. first is max(1, 4 * column), so column 0 starts at position 1. last is min(CellGrid::Size, 4 * column + 3), clipping at the grid edge. Layers go from 9 to 1 and positions from last to first, with the same fallback to last. checkLineNumber leaves this file, along with the Error, Text and Shade includes, so it and the shade conversion need a home the header can reach.

The cell-under-pointer code then includes this header and passes view.direction instead of a DrawnView::Kind. The existing profile tests switch to LineDirection and should still pass unchanged in meaning. A new parameterised test should pin down which position is reported for a column: the top layer wins over lower ones, a later position wins within a layer, off-picture values are skipped, the fallback applies when nothing is visible, and the columns at the very start and end of the line behave as bounded.